The switch window tests check how the window is built more than what it does, so harmless layout or wiring work breaks them. The layout test reads one frame and derives a row count from the first tab strip. The standalone test looks only at two frames' enabled state. The visibility test uses a direct setter that a client of the application object does not use. I want these tests to state the behaviour itself: both tab strips sized for their rows, every input locked when standalone with no configuration, visibility set by property name, and failures that say which message box appeared.

Today the layout test takes "VQFrame" 0 and "TabStrip" 0. It compares the frame's height with the case's FrameHeight, then works the row count back out of the strip height using 360 and 270. That ties the test to one frame standing for the page area, and it checks only the first strip. If the second strip were sized differently, nothing would catch it. I want to compute the expected strip height directly instead: the frame height, 360 twips for the first tab row, and 270 for each further row. I then check that value against both "TabStrip" 0 and 1. The arithmetic matches what the old test inverted, but it no longer relies on integer division hiding an off-by-some height, and it covers both strips.

The standalone test, "TorvaSwitch/S", now asserts that frame 0 is disabled and frame 7 is enabled. That describes how the locking happens to be done, not what "pages locked" means to a user. What matters is that nothing on the pages can be edited. So I want to walk every control in the "TextBox", "ComboBox", "CheckBox" and "OptionButton" arrays through ControlArray and expect each one to be disabled. On failure I print the array name and the index so the culprit is obvious. I also want to pin that gobjConfiguration stays unset in this mode, since standalone has no device to configure. The existing expectation that ComboBox 0 has an empty list stays.

For visibility, the test calls application.SetVisible directly. A client handed the application object reaches it late-bound, by name, the same way the radio object's FptIndex and ExpertMode are now reached in the other test file. So I set "Visible" through Let with a Variant, which exercises the path a caller really uses. The steps and the gblnEnding handling stay as they are.

The assertion that ui->MessageBoxes is empty also appears in the command-variant test and in the demo-switch test. Those tests are about mode, visibility, red lines, the parameters-changed flag and list contents, so the message-box check there is incidental. When it fails it gives no clue which box appeared. I drop it from those two tests. Where it is the point of the test, in OpeningLeavesTheValuesUnchangedSoOkWritesNothing, I keep it and stream MessageBoxes.front().Prompt. The streamed message is only evaluated when the expectation fails, so front() is never called on an empty list. RedLines().front() already relies on the same pattern.

In the same test, the fault injection gives only the kind, CpWrite. I want to spell out the remaining fields as an empty string and 0, so the whole fault is explicit at the call site instead of depending on defaulted members. The behaviour I expect is unchanged: any property write fails and would be reported, so a clean OK after opening proves nothing was written.

What the tests should pin down, then, is this. Both tab strips have the height formula for each case's FrameHeight and TabRows. Every value control is disabled in standalone mode and there is no configuration object. Visibility follows the late-bound "Visible" property, including the ending case where the window is shown modelessly first. OK after a plain open raises no message box, and the test names the prompt if one does appear. I should still look over the other switch tests for similar frame-based assumptions, since the page builder's widths and group sizes are moving in the same round of work.